Result fields in the tool windows (the solver windows, the pq-formula roots, Simpson's integral and the equation solver) are often too narrow for a number in the general format. A long result shows its tail, so the sign and leading digits scroll out of sight and the value is misread. Every result should show whole, or at least show its start, in the window's current font and style.

Today the results reach their fields through a plain setText. In SolverValues::set and setText, in the pq roots, Simpson's TextBoxErgebnis and the equation solver's result field, the widths are either left to the layout or given as fixed pixel values such as px(2700) or px(1200). A text wider than its field leaves the cursor at its end, so the view scrolls to the tail. I fix both causes. Each result is written with its cursor put at position 0, so its start is in view. Each field is also given a minimum width measured from a sample text in its own font: the text, QLineEdit's inner margins and the frame as the style's sizeFromContents adds it. The widest general-format text has a sign, 15 digits, a point and a three-digit exponent, using 8s and "+" because they are wide. Measuring is better than picking pixel counts, because it follows the user's font and style.

The complex roots need room for two such numbers plus " +" and " i". The Simpson bounds are inputs, so I size them for pi at 15 digits and move their cursor to the start when they lose focus. fitFieldTo only widens, so an existing px(2700) minimum stays when it is larger. A test should check that a field built by addField, and then written with the widest text, shows it whole, and that after a write the cursor sits at 0.